Calls to the channel table's holder-count bookkeeping pass a bare true or false, so a reader cannot tell at the call site whether a holder gains or loses an entry. The word "share" also means both a per-holder entry limit and a slice of the pipe queue. Call sites should read unambiguously, and each concept should have one name.

Today ChannelTable::CountHolder(pipeId, bool added) bumps heldBy[pipeId] when added is true and otherwise takes it down. Add, RemoveSlot and SetHolder call it with literal true or false. SetHolder calls it twice in a row, once with false for the old holder and once with true for the new one, and that is exactly where a swapped flag would go unnoticed. I want a two-valued scoped enum inside the class, so the call sites say Count::kUp or Count::kDown and the body compares against kUp. I prefer this to adding separate increment and decrement helpers because it keeps one function and the existing body unchanged. The bool parameters in the bridge, wakeWorker and idTold, get the same kind of enum treatment, and those declarations and callers have to change with them.

In the table's comment, the per-holder limits become "quotas". That matches AddEntry, where the local variable share becomes quota. In the bridge, the per-pipe slice of the pipe queue becomes a "lane": ShareOf becomes LaneOf, and the test accessor PipeShareBytes becomes PipeLaneBytes. Remaining uses of "share" still need a look. Behaviour should not change. Existing tests of HeldBy across add, remove and holder changes, and of the quota refusals, should keep passing as they are.